Several places in the code read a whole file into memory, and each one repeats its own open, read-all and error-check steps. These copies have already drifted apart. We want one shared way to read a whole file, so every caller handles a failed read the same way and reports the same system error text.

ReadWhole here opens a QFile and throws EAppError with "Cannot open file" and errorString() if the open fails. It then reads everything, checks error(), and throws the same message if the read fails. CryptFile and MoveFileWhole contain almost the same code. TIniFile's constructor checks the open but not the read error, so the copies have drifted. I am moving all of them onto a shared ReadFileBytes helper, which returns an object with Read(), Bytes and SystemText.

For ReadWhole, the message text stays the same and SystemText fills the place errorString() had. The helper folds an open failure and a read failure into one Read() check, so both still produce that single message. QFile may still be needed by other code in this file, so I leave that include alone. A test should check that a missing or unreadable path still throws EAppError with the native path and a non-empty reason, and that a readable file returns its exact bytes.